The fake mail store used by the module's tests is long and repetitive. Almost every getter is the same few lines: count the call on the platform, which may throw, then return a field. The 1-based "Subscript out of range" check is copied into each collection. Tightly coupled pairs such as recipient and address entry, or folder and items, are separate classes over the same data. The folder also keeps a reference to a vector it does not own. I want these fakes much shorter and easier to extend, with call names, call counts and thrown errors unchanged.

Today each fake in this file spells out its getters in full. FakeMessage::Subject, BodyFormat, Body, HTMLBody and RTFBody each call p_.Check with an operation name and then return a field. FakeRecipient, FakeAddressEntry, FakeAddressList, FakeRecipients, FakeItems and FakeSession::LoggedOn do the same. FakeRecipients::Item and FakeItems::Item each repeat the test that the index lies between 1 and the vector's size, throw errors::SubscriptOutOfRange otherwise, and index at index - 1. The same pattern runs through the engine-library fakes and FakeMailClient.h, so the fix belongs on the platform, not here alone.

I plan two small helpers in the platform header. The first is a member template on FakePlatform that calls Check(operation) and returns the value it was given, so a getter becomes one line. The second is a free template that returns the index-th element counted from 1 and throws SubscriptOutOfRange past either end. The platform header now includes FakeMailClient.h at its end, not at its top, so that FakeMailClient.h can include the platform and call the helper inline. That file and the engine-library file need the same treatment. Adding a macro or a base class per fake would hide the operation names. A plain function call keeps each name as a literal next to its getter, where tests can grep for it.

Argument order matters. In the one-line getter the value is computed before Check runs. For plain fields that makes no difference. For Recipients it means the FakeRecipients object is built before the call is counted. That is harmless, because building it has no side effect. In the two Item methods here I keep p_.Check first and call the bounds helper afterwards, so an out-of-range index is still counted as a call before it throws, exactly as now. The string_view getters need care. Body, HTMLBody and RTFBody return views of std::string fields. Left to deduce, the helper would take a std::string copy, and the returned view would dangle. So I pass std::string_view explicitly, and the view points at the stored message data as before.

FakeAddressEntry exists only to be handed out by FakeRecipient::AddressEntry and reads the same FakeRecipientData. I move it inside FakeRecipient as a private nested Entry. It still copies the data, still falls back to the recipient address when entryAddress is empty, and still returns null Members when memberCount is unset. FakeFolder and FakeItems merge into one class that derives from both MapiFolder and MapiItems. Items() returns a fresh instance over the same messages.

That merge also fixes a real hazard. The old FakeFolder held a const reference to the caller's vector, so a folder that outlived the vector would read freed memory. The merged class stores its own copy of the shared_ptr list. Each message is still shared, so changes to the message data are still visible through it. FakeMessage::Data() goes away. It is probably unused, but I still need to search the tests for callers before I drop it.

Tests should pin down behaviour that must not move. CallsOf should match for each operation name, including "Folder.Items", "Items.Item" and "Recipients.Item". Index 0 and size + 1 should throw SubscriptOutOfRange and still count the call. Body views should read correctly after the message object is released. A folder should keep working after the vector it was built from has gone out of scope. Failure injection through Check should still throw from each getter.